The D-Bus client pieces are scattered: the daemon notification dispatcher, its target interface and the daemon commands live under the core kit and the service tree. Clients still register and unregister targets by hand with the shared dispatcher, which is easy to get wrong. Tidy this up so clients share one home for this code and one way of registering.

Today this test fixture includes the dispatcher and target headers from kit/core and OQDBusDaemonCommands from service. It holds the dispatcher and commands in unique_ptrs next to a target reference. Like other clients, it probably registers its target with the shared dispatcher and must remember to unregister it. Other code shows the pattern changing: a status holder drops its dispatcher reference, and a row view drops a _registered flag. In place of both they hold an OQDaemonNotificationsRegistration, an object that owns the subscription and can be reset. That is better than keeping each manual register/unregister pair, because the lifetime follows the member.

For this file I point the includes at kit/link and add a _registration member. Members are destroyed in reverse order of declaration. Because the registration is declared after _dispatcher, it goes away before the dispatcher is freed. That order matters, and I still need to check that the fixture's setup assigns the registration only after it creates the dispatcher. Any manual unregister call in teardown probably has to go. A test should pin down that notifications still reach the target and that teardown leaves no stale target registered.